The benchmark program's main function carries its own copy of the run sequence: it forces random interleaving, runs the benchmarks, and prints the ratio of measured to raw medians against a goal. That sequence belongs in the shared reporter header, so every comparison benchmark runs its cases in turns the same way.

Today main in this benchmark copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls benchmark::Initialize and runs everything through a RatioReporter. After a blank line it prints the ratio of BM_RulesList to BM_RawLibpqReadOfTheList under the label "rules list on PostgreSQL" with goal "(goal <= 1.5)", and finally shuts down. None of that is specific to this benchmark except the four strings. I am moving the sequence into the header that already holds RatioReporter, as an inline runInTurns taking argc, argv, the label, the two benchmark names and the goal text. The header is a better home than a separate source file, since the reporter is already header-only there.

This file then no longer needs <vector>, but the header does, so the include moves there. The order of the call stays identical, with the interleave flag still first after argv[0], so user flags can still follow it. Other benchmark mains probably hold the same copy and should be switched over too, which still needs a look. A test should pin down that the output still ends with the ratio line for the same label, names and goal.